The German and English language tables test currently allows only "CHECK_USER" as a German-only key. "LOGIN_FAILED" now also has a German translation. Its English text has to come from the code's defaults, because the personal login shows "Login failed." and the managed login shows "Login failed". The test should accept both keys as German-only and explain why. It should still catch any other key that drifts between the two tables.

The test loads the German and English tables from the resources "lang" directory. It removes every English key from a copy of the German key list and expects exactly one key to remain, "CHECK_USER". That key is German-only because its English text is the code's default, which differs between the online and the offline refusal. "LOGIN_FAILED" is in the same situation: the personal login says "Login failed." and the managed login says "Login failed", so one English entry would overwrite one of them. Putting it in the English table with a single value would change one of the two texts, so it stays out and the test must allow it.

The leftover list can now hold two keys, and its order follows the German table's key order, which I'd rather not depend on. I sort the list before comparing it to the alphabetical pair "CHECK_USER", "LOGIN_FAILED". The expected list also needs parentheses inside EXPECT_EQ, because the comma in the brace list would otherwise split the macro arguments. I'll extend the comment to give the reason for each key. The existing checks stay: English is not empty and "CANCEL" maps to "Cancel".